A settings transaction can quietly keep only part of what it was asked to write. If one write inside it fails, the others are still committed. If the transaction never starts, for example because the settings file cannot be opened, the body still runs outside any transaction. Either way the caller is never told. Code that saves several related values, such as a user's details, cannot then report that saving failed and may leave them half-stored. A transaction should be all-or-nothing, and callers need to learn whether it was committed whole.

Today `transaction` returns nothing. It treats the call as the outer one only when `transactionDepth_` is zero and `ensureOpen()` succeeds, yet it runs `body` whatever happens. If the file cannot be opened, each `set` inside prints that its write was dropped, and the caller hears nothing. If `BEGIN IMMEDIATE` throws, `closeAfterFailure` runs at depth zero and resets `db_`. The body then runs anyway, so a later `set` can reopen the file and autocommit its write on its own. Worst of all, when a write inside a live transaction fails, `closeAfterFailure` only skips the reset, the body carries on, and `COMMIT` keeps every write that did succeed.

I want one flag, `transactionFailed_`, that records that the current transaction is doomed. `closeAfterFailure` sets it instead of resetting `db_` when the depth is above zero. `set` sets it too when `ensureOpen` fails inside a transaction. I keep the connection open rather than resetting it mid-transaction, because a reset would drop the open transaction, and later writes in the body would reopen the file and autocommit outside it, which is the very leak I am fixing. The outer call clears the flag only once `BEGIN IMMEDIATE` has succeeded. At the end it rolls back and returns false when the flag is set or `db_` is gone. Otherwise it commits and returns true, and a failed commit rolls back, goes through `closeAfterFailure` at depth zero and returns false. If the file cannot be opened or `BEGIN` fails, the call returns false without running the body, so nothing can leak out in autocommit mode.

Nested calls only bump the depth, run the body and report `!transactionFailed_`. They never begin or commit; the outer call decides. If a nested body throws, I mark the transaction failed and rethrow. Then, even if the outer body catches that exception and carries on, the outer call still rolls back. The rollback helper swallows its own errors and checks `db_`, since an earlier reset may have left it empty.

The declaration and its comment must change to say that the result tells whether everything was committed. Callers such as `SaveUtilis::saveUserDetails` probably need to pass that result on, which still needs a look. A test should put a directory where the suite file belongs and check that saving the user reply reports failure and stores no user id.